Setup overwrites a user's own file whenever it happens to share a name with one of the program files it installs. Installing into a home folder that already holds a "wall.jpg" of the user's replaces that picture with the shipped one. Setup should replace only files an earlier setup wrote. It should keep any other file of that name, report it as kept, and treat the install as incomplete.

Today copyInstallation copies every entry of `Files` with copyOne, replacing whatever is at the target. It copies the program itself the same way unless the source already is the installed file. Only `Data` entries are protected, and they end up in `skipped`. So a user file whose name matches a program file is lost silently. I'll read the install record from the target with readInstallRecord. A program file may be written when nothing exists at that path, checked with symlink_status so a dangling link counts as present. It may also be written when the earlier record lists the name. Otherwise the name goes into a new `notOurs` list, the progress step still advances, and the file is left alone. The installed program gets the same check, but only after the equivalence test, so installing again from the installed folder still works.

I'm keeping `notOurs` apart from `failed` rather than folding it in, because the callers report the two differently. runQuietSetup prints a "kept … not Mervane's" line, and TSetup::install merges it into `failed` so the GUI warns. complete() has to count `notOurs` too. In the existing remove test I'll ship a "wall.jpg" as a `Files` entry while the home folder already has one. The test should expect `notOurs` to be exactly {"wall.jpg"}, and the user's file to survive setup and remove.